The enum declarations (order status, service type, payment method, screen, language and the rest) live in the same header as their stored texts and labels. Code that needs only the types pulls in all the string tables too. Split them so the bare types can be included on their own.

This header declares every enum (MenuItemStatus, OrderStatus, ServiceType, PaymentMethod, UserRole, UserStatus, TableStatus, Screen, Language, AuthMode). The same header also holds the database texts, the English labels and tables such as kServiceTypes. The labels file includes this whole header just to name the types. I'll move the bare enum declarations into models/enum_types.h. This header will include that one and keep the conversions and tables it already has, so its current includers still compile unchanged. The labels header can then include only the types. I'm not using forward-declared opaque enums, because the constexpr arrays here need the enumerators.

This is part of a wider dependency cleanup. On the database side, Row stops depending on Statement through the new ColumnNames class, and the session code includes settings_in_effect.h rather than update_settings.h. The enum values and their order must stay exactly the same, since stored texts and any index-based tables rely on them. Anything that used enum_types.h for labels must still include this header. A build that includes enum_types.h alone is the real check.